Saving one card from the card dialog copies the whole card list first, so that the save has its own array to change. With a large card type, that copy costs memory and time for what is a one-card edit, and the copy is kept until the list is shown again. The save should work on the cards the window already holds. A failed save must leave those cards exactly as they were. After a successful save, the window must show the cards the file now holds, without reading or copying the list a second time when it can avoid it.

Right now `TCardTypeDocument::SaveCard` builds `CardsAsRead(1)`, a full copy of the model's cards with room for one more, and hands it by value to `::SaveCard`. The result goes into `m_savedCards`, and `ShowSavedCard` later passes it to `ReloadWithSaved`. While the dialog saves, the model's cards and the copy are both held. For a big list that doubles the memory and copies every card to change one.

My plan is to call `SaveCardInPlace` on `m_model->CardsForSave()` with `m_identity`. It edits the model's array directly and rolls back on failure, so the dialog's view stays as it was when the save throws. When the file had changed outside, the edit is re-applied to the file as it now is. In that case the model's cards stay untouched and the written cards come back as an optional. I keep the old path for that case: wrap them with the written identity in `m_savedCards` and reload from them. Otherwise the model's cards already are the cards written. I clear `m_savedCards`, record the identity in `m_savedInModel`, and return the saved card from `m_model->Cards()`. I still start the deferred reload when the error says the list changed outside.

In `ShowSavedCard`, when the save was made in the model, I first check `ReadsBackAsWritten(m_model->Cards())`. If the cards would probably not read back from the file identical to what is held, I fall back to a plain `Load(m_name, nullptr)` from disk. Otherwise I call `Load` with an empty `TCardsAsRead` carrying the identity, and set `m_takeModelCards` so that `Load` moves the cards out of the model with `TakeCards` just before the reset. Moving them avoids a copy. The flag is cleared on every exit, including when `Load` throws, so a later load never takes model cards by mistake. `Load` only takes this path when `written` is given and the folder is unchanged; otherwise it still reads the file. Because the emptiness test sits behind the flag, an empty written list from elsewhere behaves as before. The header gains the two members.

Tests should pin the save contract for each scenario. If the save throws, the caller's cards must equal the cards as read. If it succeeds, the in-place cards, or the re-read ones when returned, must equal what the file holds. In the re-applied case, the caller's cards must stay unchanged.